Our flat buttons and small overlay widgets get their look from Qt style sheet text that each view writes by hand: colours turned into CSS strings, rules glued together, and sometimes more rules appended to a sheet that was already set. That is fragile. It is hard to see or change what a button currently looks like, a container's rules leak into its children, and the same look is spelled slightly differently in each place. I want these looks described as plain typed values (colours, border, corner radius, padding) and applied the same way everywhere. The look already on a widget should be readable so it can be adjusted. Nothing should change visually.

Today `setButtonColors`, `setFlatButton`, `setTextButton` and `setOutlinedButton` each build a style sheet string with `Helper::cssColor`. That string carries a background, text colour, border, radius, padding and, for `setButtonColors`, pressed and disabled rules. Callers elsewhere do the same thing inline. `CellBasket` concatenates a second `QAbstractButton { border: … }` rule onto the sheet that `setButtonColors` just set. `CellPrd12` styles `viewAdd` with an object-name selector whose `QPushButton` and `QLabel` rules reach into its children. `VCMainPage`, `VCRightMenu`, `NavigationBar` and `CVBanner` each write their own variant. The real need is one structured description of a flat look that can be read back, changed and applied again.

So I'm introducing a value type in platform with the fields these sheets actually use: background, pressed background, title, disabled title, border colour and width, radius and padding as `QMargins`. It has an `applyTo` and a way to fetch the look a widget already has. The helpers in this file become field assignments, and `Helper.h` is no longer needed here. I'm not just wrapping the string building in one shared function. `CellBasket` shows that callers need to take an existing look and alter it, and strings can't be adjusted safely. A palette-only approach also can't express radius, border or padding.

The helpers have to keep their existing values. `setButtonColors` keeps padding 10 by 6, a pressed colour of `background.darker(115)`, and a disabled title that is the title colour at alpha 140. `setFlatButton` only sets padding when `sidePadding >= 0`. `setTextButton` used to leave the colour alone when `title` was invalid, and `VCRightMenu` now passes an invalid `QColor()` as a title. So an invalid colour must mean "not set" inside the new type, and it must never be painted as black. `setOutlinedButton` keeps white, a 1-pixel border in the title colour, and the given radius.

The other call sites change alongside. `CellBasket` reads the look that `setButtonColors` applied, then sets a round border and zero padding. `CellPrd12` loses its cascading sheet, so `m_btnADD`, `m_btnSUB` and `m_lblCount` are styled one by one. The `viewAdd` container gets only a background and radius, and its `WA_StyledBackground` call goes away, which probably means `applyTo` has to take care of painting the background itself. `CVBanner`'s label padding moves to `setMargin` and `setIndent`, and its text colour moves to `setTextColor`. `NavigationBar` sets only the title. I still need to confirm that `applyTo` on a widget with no background produces a transparent one, as the old sheets did.

Tests should check several things. Reading back after `setButtonColors` should return exactly the pressed, disabled and padding values listed above. Changing a look and applying it again should replace the old look rather than add to it. An invalid title should leave the text colour untouched. A negative `sidePadding` should leave the padding at its default.